The chart preview window has two gaps. First, when the device table has taken away a device's export mark, for example because both its channels are switched off, that device drops out of the chart and nothing says so. The window should name these devices in plain text under the chart, and hide that note when there are none. Second, the window should not stall while a new chart is made ready and drawn.

Today the builder's callback only queues Take onto the window's thread with the finished ChartPreview. Everything that turns that preview into something the canvas can show then runs on the GUI thread. With large data this probably stalls the window. I want the heavy part done on the builder's thread in a new Prepare step. It makes a CanvasChart from the preview's model and decimal point, lays out a CanvasPicture, paints it, and then queues Take with the preview, the chart and the picture.

The layout depends on the canvas's frame and visible time range. The builder's thread must not touch the widget. So Follow takes a snapshot of canvas_->Frame() and VisibleTime() when it makes each request and stores it in canvasFrame_ and canvasView_ under canvasMutex_. Prepare copies them under the same lock. To keep those types as members, the header has to include the canvas header instead of forward-declaring ChartCanvas. If the preview has no chart, Prepare skips the drawing and still hands the preview over, so the faults can be shown. If the canvas is resized between the request and the result, the picture may not match the frame. Take probably has to check for that and lay the chart out again. I still need to look at that.

For the dropped devices, I add a dropped_ label named "DroppedDevices". It word-wraps, sits between the read-out and the bottom row, and starts hidden. ShowDroppedDevices runs at the start of every Follow, even when the fingerprint has not changed, and fills the label from DroppedDeviceLines(workspace_). The test should switch both channels of row 2 off and call Follow. It then checks that the label is visible, uses plain text and names "строка 2, b.txt", and that the built model holds only a.txt's two series.